Several windows each carry their own copy of the same "run this, and on an exception show the standard error box and carry on" wrapper, or spell out the try/catch by hand. The copies should go, with every window using one shared helper so that behaviour stays identical and consistent.

In this course-templates window, showEvent calls QDialog::showEvent and then runs FormShow inside a try with catch (...) that calls platform::handleCurrentException. Other windows do the same thing through a local anonymous-namespace guarded template. The platform header, next to handleCurrentException, is the natural home for one shared version. It can also return whether the call threw, which a caller may want. Here I only need the void use, so I import it with using platform::guarded and wrap FormShow in a lambda that captures by reference. The exception path still ends in handleCurrentException, so the user sees the same message box.

I keep the lambda inside showEvent rather than making FormShow guard itself, because FormShow may be called from other places that expect it to throw. The other windows need the same treatment. Any that keep a local guarded would clash with the using-declaration, so those local copies have to go. A test should check that an exception from FormShow reaches the standard error handling and that showEvent returns normally.